Three tests that check how a device looks to an ordinary user each fork a child, drop root to uid 65534 and wait for its exit status. They write this out by hand, with the magic number repeated. The duplication should be folded into one shared test helper with a named user id, so the tests stay short and consistent.

Right now the permission-denied tests for the serial port and the library calls each fork, call setuid(65534) in the child, `_exit` with the check's result, and then assert on waitpid and the exit status inline. The exclusive-mode test has its own local lambda, asOrdinaryUser, that does the same thing but folds every failure into a single bool. It also chowns the pty to 65534 directly. The one thing that differs is whether a failed fork or waitpid is an ASSERT or simply a false result.

I'll put the lambda's form into the shared test header, next to HoldingChild, as an inline function. I'll add an inline constexpr uid_t for the "nobody" user and use it in the chown as well. Returning a bool instead of asserting inside the helper keeps it usable from any test. A failed fork (child < 0) or a mismatched waitpid then simply reads as "did not hold". That is slightly less specific than the old ASSERTs, but it is acceptable. Each call site becomes one EXPECT_TRUE. The behaviour the tests pin down, refusal as an ordinary user and success after release, stays the same. I'm also reflowing the m_holding expression in HoldingChild while I'm in the header.